The restore marker's on-disk form, a UTF-16LE state unit followed by the updater's path, is built by hand in several test files, each with its own encoder. This one encodes real UTF-16 from a u16string. Others widen ASCII characters one byte at a time, which breaks on any non-ASCII path. Each call site also glues the state letter onto the path itself. I want every test that writes a marker to build it one shared way, from a state unit and a path. Then the tests cannot drift apart on the format, and a path holding non-ASCII characters still comes out right.

In this file the restore marker tests build their bytes with a local utf16le helper. It takes a std::u16string and writes each unit low byte first. Most call sites put the state in front by concatenation: u"R" + updater, u"C" + updater, u"X" + updater. Where the path is a filesystem path, it is spelled out by hand as u"R" + std::u16string(other.u16string()) + u"/VelmiUpdate". The Wine tests have their own markerBytes, which widens each char of a std::string with a zero byte. The full-install support header has a writeRestoreMarker that does the same and then writes baksrcfile.restore. So there are three encoders for one format, and two of them are only correct for ASCII.

The underlying problem is that the format, a single state unit and then the updater's path in UTF-16LE, is known separately in every test file. If it ever changes, or if a test starts using a path with non-ASCII characters, the copies will disagree silently. I am moving the encoding into a shared support header, restore_marker_bytes.h, as testing_support::restoreMarkerBytes(state, path). A matching writeRestoreMarker goes there too for the tests that only want the file written. I take the state as a char16_t separate from the path because that is how the format is described. The call sites then read as "state R, this updater" and not as string surgery.

Keeping the u16string helper here and deleting the others would not do: the others pass std::string and filesystem paths, and would have to convert at every call. Making the shared function take something a path can be built from probably covers all of them. This file passes a std::u16string (updater), string literals ("VelmiUpdate.exe", "/somewhere/VelmiUpdate"), a std::string(600, 'x') and a path expression (other / "VelmiUpdate"). The Wine file passes Windows-style strings like "Q:\\other\\VelmiUpdate.exe". I need to confirm that the encoding goes through the path's UTF-16 form, so non-ASCII content is encoded properly and not byte-widened.

There are edge cases to keep. The odd-byte-count rows append "!" or "R" to the encoded bytes, and that still works because the helper returns a plain std::string. The empty marker of an older build stays a literal "" and does not go through the helper. The path-without-a-folder row and the longer-than-any-path row must encode the same bytes as before. For ASCII content, a std::string of 600 'x' gives the same units as the old u16string of 600 u'x'. The Windows path with backslashes must not be altered on this platform. Constructing a path from a string keeps the backslashes as ordinary characters here, so that should hold, but it is worth checking.

Other changes follow. The Wine test drops markerBytes and imports restoreMarkerBytes. The full-install header loses its writeRestoreMarker and its comment about the marker. The full-install and patch-client tests switch to testing_support::writeRestoreMarker(clientData, state, path). In the patch-client test the full-install include is no longer needed once its marker writer is gone. The marker's file name, baksrcfile.restore, must live in the shared writer now.

As for tests, the existing rows here already pin the reading side: R and C with a real updater read back as Restore and Confirmed with that path, and the malformed rows read as Corrupt. The unreadable-permission case must still report Unreadable. Running them against the new helper would show whether the shared encoder produces the same bytes the local one did. It would also be worth one row with a non-ASCII folder name, to show that the encoding really is UTF-16 and not widened bytes.